The host edit dialog shows only Japanese: its title, field labels, tooltips, the cancel button, the notification group and its checkboxes, and the "an IP must be entered" message. Nothing can replace these strings, so the dialog cannot follow a different interface language. The other dialogs and the main window are being made to follow a chosen language. This dialog needs to do the same. With no translation loaded, it should look exactly as it does now. With a translation loaded, every text a user reads should appear in that language.

Right now every user-facing text in THostEditDlg is built with QStringLiteral. That covers the cancel button, the "空きが出たら通知" checkbox, the window title, both field labels passed to addField, the tooltips on the name and address edits, the "ﾁｪｯｸ中の通知" group box and its tooltip, the "人以上で通知" label, and the prompter message in OKBtnClick. QStringLiteral produces a fixed string at compile time, so Qt's translation machinery never sees it. lupdate cannot extract it, and an installed QTranslator cannot replace it. That is why the dialog ignores any language choice.

My fix is to pass each of these through tr(). The Japanese text stays the source text, so with no translator installed the result is the same string as today. It also keeps the method the neighbouring host list dialog, address bar and main form are switching to, so translators get consistent contexts. I still need to check that THostEditDlg declares Q_OBJECT. Without it, tr() resolves to QDialog's context and the entries would end up under the wrong name. Where there is no class to call tr() on, the other file uses QCoreApplication::translate with an explicit context. That isn't needed here, because every string is produced inside the class.

Not everything changes. Object names such as "HostEditDlg", "EditHostName", "EditIP", "btnOK", "WatchGroup" and the checkbox and spin box names stay QStringLiteral. They are identifiers that code and tests look widgets up by, and they must not vary by language. The "OK" label also stays as it is. Leaving it fixed is a deliberate call I'm making, and a translator won't be offered it. The "IP :" label in the address bar is treated the same way in the other file.

There are a few edge cases. tr() takes the source as UTF-8, and the Japanese literals already compile correctly inside QStringLiteral, so the source encoding should be fine. The half-width katakana in "ﾁｪｯｸ中の通知" becomes a lookup key exactly as written, so it must not be normalised, or existing translation entries would stop matching. "キャンセル" now also exists in THostListDlg's context. Each dialog therefore needs its own translation entry, which is normal for Qt. The strings are set once in the constructor, so an open dialog won't change language mid-session. Since the dialog is modal and probably built fresh each time it's opened, that seems acceptable. The validation message in OKBtnClick is translated when it is raised, so it always follows the current translator.

Beyond this file, the translation source files need regenerating so the new THostEditDlg context appears with these entries. A translation for them has to be supplied, or the dialog will fall back to Japanese. The language selection being added to the main form is what loads the translator, and this dialog relies on that without any further changes here.

A test should check that, with no translator installed, the window title, the cancel and checkbox texts, the field labels, the tooltips and the empty-address message are exactly the current Japanese strings. With a test translator for the THostEditDlg context installed, they should come out translated. In both cases, the object names and the "OK" text must stay unchanged.